When a platform theme such as qt6ct is active, the publisher's windows lose their 11-pixel Liberation Sans font and take the desktop's, often a larger one. This cuts off captions in the fixed layouts. The windows should keep their designed font no matter what the desktop sets.

Right now main builds a QFont for "Liberation Sans" at 11 pixels and hands it to QApplication::setFont once, before RunPublisher. A platform theme like qt6ct can push the desktop's font onto the application after start-up, and that replaces ours. The one-shot call has no way to see this. There is also a second gap: the font object only gives family and size, so other properties can still come through from the desktop's font.

I'll move the font into the look code as DesignFont and set every property explicitly. KeepDesignFont then installs an event filter on qApp. On ApplicationFontChange it sets the design font back, but only when the current font differs from it; otherwise our own setFont would trigger the filter again and loop. A static pointer keeps a second call from adding a second filter. Because the filter is parented to qApp, the application object has to exist first, so main calls this after constructing it. Main then drops its QFont include and pulls in the look header. A test should set a different application font after start-up and check that QApplication::font() comes back equal to DesignFont().